The demo setup still creates its folders with Qt's mkpath and copies files with Qt and std::filesystem calls that work on whole path strings. It should create folders, and write and replace files, through the same folder-walking layer the rest of the platform code uses, and refuse where that layer refuses. Tests also need one way to see every name the layer is about to touch, and today renames and removals are not reported. Without this, setup behaves differently from the rest of the program and cannot be tested the same way.

This file already wraps the at-style calls. makeFolderAt, renameAt, linkAt and removeAt take a door Folder and a leaf, and pass the folder's fd and a readable path down to the low-level functions. What it lacks is a way to create a whole chain of missing folders, which the demo setup needs in place of QDir().mkpath. I am replacing the OwnerLook hook with a step hook, stepIn, that tests can set and that is told the path of each name about to be used. openAt now calls it, and renameByPath and removeFile now route through renameAt and removeAt. So renameAt should call stepIn on its target and removeAt on its leaf, or those operations would go unreported.

For creating folders, I walk upward instead of splitting the path into parts myself. First I try folder() on the whole path. If that works, there is nothing to do. If the refusal is anything other than a system ENOENT, I return its error, or EPERM where none is given, so a refused link or a non-folder in the path is never created over. Otherwise I cut the path at its last '/'. If nothing remains above, or the cut changes nothing, I return ENOENT. Then I recurse on the parent, open the parent with folderOf, and call makeFolderAt. I treat EEXIST as success because something else may create the folder at the same moment. A name with no slash at all, and a trailing slash, both need a look.

I also want a small writeAll that writes everything. It retries on EINTR and turns a write of zero bytes into ENOSPC, so callers get a meaningful errno. Tests should check these things: an existing chain returns 0; a deep missing chain is created; a refused path returns its error and creates nothing; and the step hook fires on rename and remove as well as on open.